The network engine still owns drawing. It keeps DrawWidth and DrawHeight, and it paints, rasterises and hit-tests events itself. Analysis and rendering should be separate, so that the form, the command-line renderer and the tests all draw from the engine's analysed result instead of mutating drawing state on it.

Right now this test helper calls Engine.Analyse() and then Engine.DrawCircuit(). The call exists only so that DrawWidth and DrawHeight get filled in before they are printed in the "DrawWidth … DrawHeight …" header. Once the engine only analyses, that step has no home on it. The dimensions are part of the analysed view, so the helper should read Engine.Result().Width and Height straight after Analyse(). The printed text keeps the same format, and the store dump and report that follow it stay as they are.

I keep reading the fields instead of calling the free DrawCircuit on the result. The expected dumps probably record Width and Height of 0 when there is no network, and a QSize-returning helper might normalise those values. A test should pin down that these expected texts do not change, including the "no network" case. The other callers also need updating: the form's Rebuild and hit-testing, the renderer, and the drawing tests. One of the form's tests now has to call MakeView after mutating the multitude directly.